The refused-count tests check that a refused name is rolled back and reported once. They never check when that happens. The error box could appear while the file is still locked by the open transaction, and another program could not write it. The tests should prove the rollback happens before the box is shown.

Today both the ODBC-layer run test and the update run test call ExpectTheRefusedNameTakenBack after the run finishes. It asserts the single report at "basDatabase.IncrementEventCount 240", its description, and the stored links and events. All of that is end state. A run that showed the message box while the transaction still held the file, and rolled back only afterwards, would pass just the same. Yet that timing is what a user sees: a modal box sitting over a locked database.

I'll replace the free function with a RefusedNameCheck object built before PressNext. It hooks the box's WhileShown callback and opens a separate PlainConnection. It tries BEGIN IMMEDIATE then ROLLBACK and records whether that got SQLITE_OK. The check expects exactly one entry, true. That also pins that the box was shown once. The box has to be passed in non-const so the hook can be set. The object captures `this` in the callback, so it must outlive the run. A const local in each test covers that. Both test files change the same way, and their comments now say the name is taken back before its box is shown.